The query tests still tidy up the shared connection by hand after actions that should finish their own work. A stray Rollback() or Commit() call hides whether a run really committed or left a transaction open. The tests should instead assert that nothing is left pending, so a leak fails the test.

In the statistics test, after clicking p_2, the test calls rt::sqlca().Rollback() and relies on the run having committed its own work. It then checks that tjcardmsg_tmp holds one row. That rollback would quietly swallow an open transaction the run forgot to close. In the no-dates test, a trailing rt::sqlca().Commit() does the same kind of cleanup for whatever the window left open. Across the suite the pattern is moving the same way: write through helpers that commit, and check afterwards that no transaction is left open.

So I replace the rollback with testsupport::expectNoOpenTransaction("after the run"). The row-count check then proves the work was both committed and closed. I drop the trailing commit outright, because opening the card window is only a read. If the helper's assertion would fail here, the leak belongs to the window code and needs fixing there, not in the test.